The reference-case tests keep their own private table that maps each automatic-scale field name to its member of TEchellesAuto. They also carry their own recipe for preparing the ramp response of an unstable system. Both pieces duplicate knowledge that belongs next to the scale computation. If a field is added or the ramp preparation changes, the tests can silently drift out of sync with the library. The list of automatic-scale fields and the "system with ramp prepared" helper should live in the library, so that tests and other callers share one definition.

Right now the test file builds a std::map from strings to pointers-to-member of TEchellesAuto. It covers fourteen fields, from FreqBasseAuto through GainStat. SetUp walks that map to stamp every field with the Sentinelle value before calling Analyse. The EchellesAutomatiques test walks it again to compare each field with the expected JSON, or to check that the sentinel survived when the field is absent. Separately, ReponsesIndicielleEtRampe copies the system. If the copy is not stable, it forces SystemeStable to true and reruns CalculeEchellesAuto into a throwaway TEchellesAuto so the ramp decomposition exists.

The trouble is ownership. The field list is knowledge about TEchellesAuto, and the ramp preparation is knowledge about how CalculeEchellesAuto chooses between PlagesTemporelles and OublieRampe. Both sit in a test, where nothing keeps them aligned with the code they describe. I will move the table into the scale-computation source as a fixed array, ChampsEchellesAuto. Each entry is a TChampEchelle holding a name and a member pointer. I will also add SystemeAvecRampe(const TSysteme&), which returns a copy with the ramp prepared. It does exactly what the test did inline: copy, and if the system is unstable, mark it stable and recompute into ignored scales.

I prefer a std::array over keeping the std::map. Nothing needs lookup by name; both callers just iterate, and the array keeps the fields in declaration order. The structured binding over name and field still works if TChampEchelle is an aggregate with two members. Its declaration, together with declarations of the array and the new function, has to go in the relevant header, which I still need to check. The test then drops its map and the now unused include of map. It uses the shared array in both loops and makes avecRampe a const result of SystemeAvecRampe.

On edge cases, a stable system passes through SystemeAvecRampe unchanged, because the copy keeps its ramp from the original analysis. An unstable system gets a fresh CalculeEchellesAuto call on the copy only, so the original systeme keeps DecompositionRampeFaite equal to SystemeStable. The existing EXPECT_EQ still checks that. The function returns by value, so callers never mutate the analysed system. The array size of fourteen must match the initializer count; a miscount shows up at compile time only if there are too many entries, so I'll count carefully.

The tests should keep behaving as before. EchellesAutomatiques should still cover all fourteen names, and the ramp comparisons should still pass for unstable cases through the helper. A small check that every name in ChampsEchellesAuto is distinct would also guard against copy-paste slips. The map used to enforce that implicitly, and an array does not.